The UniEmens checks cannot yet verify the week numbers a declaration gives for a month, and they cannot read or print euro amounts the way declarations write them. Without this, wrong week numbers or badly written amounts go through unreported. The demo files also number their weeks 1 to 5 whatever the month, which is not how INPS numbers them.

Today the shared helpers know whether a day exists and how to write it as dd/mm/yyyy. The new UniEmens checks (week blocks, paid days, contributions, total due) need two more things. The first is the INPS week number of any day, plus the first and last week of a month. INPS weeks run Sunday to Saturday, with week 1 being the week that holds 1 January. So late December can fall in week 53, and a month spans four, five or six weeks. April 2016 covers weeks 14 to 18; January 2021 covers 1 to 6. The second is amounts parsed into cents from text such as "1825,93" or "1825.9", keeping the separator so a check can tell which one was used, and cents printed back with a comma. I compute weeks from a days-since-epoch count rather than with time libraries, to avoid time zones.

Edge cases for centsOf: a separator with no decimals, or more than two decimals, gives no value. A whole part longer than 15 digits is rejected so the count cannot overflow. A single decimal means tens of cents. For centsText, negative values keep their sign, and cents below ten get a padded zero. The demo generator also has to change. Its week ids must now follow the month, so I add the month to MonthPay. Tests should pin down the April 2016 and January 2021 ranges, plus comma, point and malformed amounts.